Rebuilding the equipment and skill choosers is slow when the lists are large, because every list entry is found by parsing its whole record. The entries should come straight from the record text, give exactly the same keys as before, and be built without waste.

Today ListEntryOf builds equipment and skill entries by calling EquipRecord::Parse or SkillRecord::Parse on each record and then taking EquipKey or SkillKey of the result. Enemies already use EnemyKeyOfText and items take the first field with PieceAt, so only two of the four kinds still do a full parse. With lists of many thousands of records, reread after every save, those parses add up. I'll switch those two kinds to EquipKeyOfText and SkillKeyOfText, which read only the fields the key needs. That follows the pattern the enemy kind already uses, rather than speeding up the parsers themselves. In ListEntries I'll keep the result of ListRecords in a local and reserve the output to its size before filling it.

The risk is that a text-only key drifts from the parsed key on odd input. A test should check ListEntryOf against the parsed key over many records: empty text, a bare separator, a record without a second field, extra fields, and records with images and sublists that contain '/', '|' and ':'.